The dog maintenance commands (updating running styles, zeroing counters, and the three kinds of deletion) each build their completion report by hand inside the command-line layer. That report is where the real logic of the report lives: how many styles moved to R, M or W, whether a time factor was recomputed or kept and why, and which unit a deletion counted. Any other front end that runs the same jobs would have to copy that wording and logic and keep it in step. The reports should come from the dog core so every caller shows the same result, and the command-line output should stay exactly as it is now.

Right now runUpdateStyles saves the settings before the run, calls dogs::runStyleUpdate, then does all the reporting itself. It counts how many changes went to "R", "M" and "W", prints kStyleComplete, the dog and line counts, and the change totals. When a.listChanges is set it prints each change, showing "(none)" for a missing old style. It finishes with two factorLine calls and the LastStyleUpdate date taken from ctx.today. runZero prints kZeroComplete and a count. runDeletion picks a unit string inside the same switch that does the deleting, then prints completionMessage(kind, chosen) followed by that unit and the count.

The problem is where this lives, not what it prints. factorLine carries real domain reasoning. A factor is either computed, or kept because the S and L/R finishes gave a value outside kMinTimeFactor to kMaxTimeFactor, or kept because there were no first-to-third finishes with times at both distances. The "had times" test needs timesS.count > 0 together with timesL.count or timesR.count > 0. None of that belongs to argument parsing or progress display. Another caller of runStyleUpdate, zeroCounters or the delete functions would probably have to copy it.

I plan to give the core a summary builder for each job: the style update, zeroing, and deletion. Each takes the inputs the CLI already has: the settings from before the run, the result, today's date, the list-changes choice, the deletion kind and chosen scope, and the count. Separately, one function turns any summary into text. The CLI then just prints summaryText of the right summary. I could have moved each block into a core function that returns a finished string, which would be less work. Keeping the summary as a value and rendering it separately probably lets a graphical front end lay out the same content its own way without parsing text, while the CLI keeps one path to plain text.

What else changes follows from this. factorLine leaves this file and its logic moves to the core. runDeletion no longer sets unit in its switch. The deletion summary has to map the Deletion kind to "Race lines deleted", "Dogs deleted" or "Files deleted" itself, and fold in completionMessage. The new summary header gets included here. I still need to check whether fmt and the time-factor bounds are used elsewhere in this file before touching those includes. parseDate's use of fmt probably means the include stays.

The edge cases to carry over exactly: the summary must be built from the settings as they were before the run, not from ctx.state.settings after it has been overwritten, or every "was" value would equal the new one. Both "kept" wordings must survive, including the case where S has times but L or R has none. An empty change list still prints totals of zero. A change with no previous style still shows "(none)". The listing appears only when the option asks for it. The date printed is ctx.today, not whatever ends up in the settings.

Tests should pin the rendered text against today's output line for line. For the style update, cover each factor state: computed with its "was" value, kept because the factor was out of range, and kept because times were missing at one distance. Cover the listing with and without the option, and a change from no style. For zeroing, check the header and count. For each of the three deletion kinds, check the completion message and the unit line, so the CLI output stays byte-for-byte the same.